The libyuv banded conversion path in the capture benchmark always scales and converts in bands through intermediate buffers, even when the fitted output has the same size as the desktop and no rotation is requested. For that common 1:1 case the extra scaling and copying is wasted work. It should convert the desktop straight into the output frame so the benchmark reflects the cheapest real path.

Today `libyuvBands` sets up a 64-row `scaledBand` and an I420 `planarBand` on first use, then presumably scales each band of the desktop into `scaledBand`, converts it, and copies it into the frame at the fit offsets. When `f.scaledWidth` and `f.scaledHeight` already equal the desktop's width and height and `f.rotate` is false, the scale step is an identity copy and the banding only adds passes over memory. In that case I can call `libyuv::ARGBToI420` once on the whole desktop. Its Y, U and V destinations are pointers into the frame's planes, moved down by `f.offsetY` rows and across by `f.offsetX` for Y, and by half of each for the chroma planes, and each plane is given its own row stride. After that the function returns early, before any band buffer is allocated. I use this shortcut instead of just skipping the scale call inside the band loop, because one whole-frame conversion removes both the intermediate buffers and the final copy.

Edge cases: odd offsets are halved by integer division for chroma, so the offsets should probably be even, and that needs checking against how `Fit` is computed. The byte offsets are computed in `size_t` so large strides do not overflow. A test should compare this path's output against the banded path for an unscaled, unrotated fit, including a nonzero letterbox offset.